When a custom CA bundle is configured for the HTTP client, the system's default certificate directory is still trusted as well. A configured bundle should be the only set of trusted roots for these downloads, so that pinning to a private CA really restricts trust.

In GetToSink, when d.caFile is non-empty, I only set CURLOPT_CAINFO. That swaps out the CA bundle file, but libcurl can also have a compiled-in CA directory (CAPATH), depending on how it was built and on the TLS backend, and that directory keeps being consulted. So certificates signed by any system root in that folder can probably still verify, even though the user asked to trust only their bundle. The fix is to clear CURLOPT_CAPATH by passing a null char pointer alongside setting CAINFO, inside the same branch. Casting nullptr to const char* matters because curl_easy_setopt is variadic. When caFile is empty, the defaults must be left alone so ordinary system trust still works.

It is worth checking whether other request paths in this class set CAINFO the same way and need the same treatment. A test should pin down that, with caFile pointing to a private CA, a server presenting a publicly trusted certificate is rejected. It should also check that the server signed by the private CA still succeeds, and that the empty-caFile path behaves as before.